The test RunnerRack.AStationWhoseThreadCannotStartFailsAlone is flaky under sanitizer builds. It expects station "a" to run and exit with code 3 because its serial device is missing, but a sanitizer can use up the one thread the limit leaves, so "a" cannot start either and exits with 5. The test should accept either outcome and still check the rest of the behaviour strictly.

Today the test hard-codes a rack exit status of 3 and an exact map of station codes, a→3, b→5, c→5. The setup limits threads so that only the first station's thread can start. Under a sanitizer, the runtime's own helper thread can take that remaining slot, and then "a" also fails to start and reports 5. Both the status check and the map comparison break in that case, even though the rack behaves correctly.

I'll keep b and c pinned at 5, since nothing allows them to start. For "a" I'll accept 3 or 5. Rather than hard-coding the rack's exit status, I'll assert that it equals whatever "a" reported, because the rack's code is the first station's. That keeps the check meaningful in both cases. Once a map is no longer compared whole, I first need to assert that there are exactly three stations, so that a missing entry cannot silently default to 0 through operator[]. I'll add a comment explaining the sanitizer caveat. The stderr check for "[b] … Can't start the station's thread" stays as it is.